The end-to-end harness can only start the program inside a fresh scratch directory, so we cannot test what happens when the program runs in a folder it is not allowed to write in. This is the case of a system folder, such as System32 for a Windows user. We want a test showing that such a run fails at the lock file, with the system's own reason in the message, and leaves the logs untouched.

Right now every run helper (runProgram, runKilledAt, runHeldAt) passes a ScratchDir to runBinary. The POSIX runBinary chdirs to dir.path() before execv, and the Windows one hands wide(dir.path()) to CreateProcessW as the working directory. Neither really needs the ScratchDir object, only its path. So I'll change runBinary to take a plain folder string. The existing callers pass dir.path(), and their behaviour stays the same. I'll also add a second runProgram overload that takes a folder name and arguments, with no file-size limit and no stream merging. That is better than building a fake ScratchDir around an existing folder, which would probably try to manage or remove a directory we don't own.

Both implementations of runBinary need the parameter changed, and the header declaration and its comment must be updated to match. The test should run the program in "/sys", or "Z:\sys" on Windows, on a log kept in a scratch dir. It should pin down exit status 1 and the exact error text for each platform: "unable to create file QUORVEL.LCK: Permission denied" on POSIX, and the full path with "Access denied." on Windows. It should also check that the log folder still holds only log.txt.